The text a mounted child tool's answer reduces to is computed by a helper private to the mounted-tools source file. The cash line's mounted verbs need to answer with exactly the same text as a tools/call does: each content item's string `text`, joined with line feeds, or the whole result as compact JSON when `content` is not an array. Today they cannot reach that helper, so they would have to copy it and risk drifting. Make this answer-text rule usable from outside that file, with unchanged behaviour for tools/call.

Today `answer_text` sits in the anonymous namespace of the mounted-tools source file. `mounted_tool` calls it on the child's tools/call result. It looks up `content`. If that is missing or not an array, it returns `wire::json_write(result)`. Otherwise it joins, with '\n', the `text` of every item whose `text` is a string, and skips the rest. The same text becomes the failure message when `isError` is true. The cash line's mounted verbs need that exact rule, and a file-local helper cannot serve them.

I could copy the loop into the cash line code, but two copies of a content-flattening rule will drift apart. Instead I will move the function out of the anonymous namespace as `mounted_answer_text` and declare it in the mounted-tools header next to `mounted_tool`. I will document the contract there, including the note that the cash line answers the same text. The header now names `std::string` in a declaration, so it needs `<string>` included. The body stays identical and `mounted_tool` calls the new name. I define it after `mounted_tool` in the namespace, and the header declaration makes that ordering fine. The cash line code still needs a look to replace whatever it does now with a call to this function.

Edge cases a test should pin down: `content` absent or a non-array gives compact JSON of the whole result; items without a string `text` are skipped without adding a blank line; an empty array gives the empty string; several text items are joined by single line feeds with none trailing. A test should also check that an `isError` result still reports that same text.